When a channel publishes an image address longer than the network library accepts (a few megabytes), the download errors out instead of failing quietly. It should count as an ordinary failed request: nothing fetched, any cached copy kept, and nothing sent to the server.

Right now Perform marks itself busy, resets the timer and error buffer, and only then passes the URL and the referrer through Set. libcurl refuses a string beyond its input limit. Set probably treats that refusal as a hard error, because the escalation comes out of DownloadFile rather than as a false result. An address that is too long is data from a channel, not a programming mistake. I want it to take the same path as any other failed request.

So I call curl_easy_setopt directly for CURLOPT_URL and CURLOPT_REFERER and check each return against CURLE_OK. If either fails, I set lastError to a readable message and return false. I do this before busy is set, so the busy flag is never raised and there is nothing to undo. The referrer is the same string as the URL, so it needs the same check. The test uses an address of about eight million characters. It should pin down four things: there is no exception, the result is false when there is no cached file, the result is true when a cached copy exists and that copy is left untouched, and the server never receives a request.